Today the writer can only start a fresh recording that truncates the file, or nothing at all. After a crash or restart, a recording can't be continued in place. Writing to standard output isn't possible either. Users want to resume an existing log of the same devices and interval without losing it, and to stream records to stdout.

Right now `open` truncates the path and writes the header built from the addresses and sample time, so the only way to keep a log going is to start over. To continue one, I have to check that the file's first `HeaderBytes` match the header we would write. I'll pull that header building out into a shared helper so `open`, the stream variant and the new `append` all produce identical bytes. The record length follows from how many addresses are nonzero: `GroupLength` per group plus time, date and CRLF. From that I can find the last whole record and cut everything after it with `resize`.

What comes after may only be "End" (with or without CRLF) or a partial line that has no newline. Anything else, or a last record that doesn't end in CRLF or has a newline inside it, is refused with a reason, and the file is left untouched. After the cut I reopen in Append mode.

Standard output can't be synced like a regular file, so the stream variant turns `m_sync` off. Whether other writes honour that flag still needs a look.

Tests should cover:
- a header mismatch
- a trailing "End"
- a truncated last line
- a foreign record length
- an empty body with zero records